Test hooks in the SDK are spread over several units, each with its own mechanism. This file keeps a mutex-guarded resolver hook, race timeouts and an atomic read timeout behind a velmora::test setter API. The session unit has an atomic thread-body pointer and a hook table, and the tunnel has its own ops table and a clock field on the context. Tests must know and reset each one separately, and stale overrides can leak between tests. I want every substitutable behaviour in one process-wide table that tests set and reset in one place, with product defaults whenever nothing is set.

Today this file owns its own test seam. A mutex, g_hook_mu, guards a std::function resolver and two plain ints for the probe and race-wait timeouts. The read timeout is a separate atomic. Functions in velmora::test write into these. resolve() copies the hook under the lock and calls it if it is set. set_host_ip() reads probe_ms and wait_ms under the same lock. read_response() loads g_read_timeout_ms for its deadline. The setters fold non-positive values back to kProbeTimeoutMs, kRaceWaitMs and kReadTimeoutMs, so "zero means the product value" is a rule hidden inside the setters.

The other units need the same kind of seam. The tunnel thread body, logout and connect_to_server in the session unit, the TunnelOps table and the loop clock are all moving into one seams table in session/seams.h. That leaves this file's private globals and velmora::test setters as the odd one out. I plan to delete them and read from seams().http instead: a resolver function plus atomic<int> fields for read_timeout_ms, probe_ms and race_wait_ms.

Because the table stores raw values, the "zero means default" rule has to live on the read side now. A small helper, seam_or, loads the atomic relaxed and returns the product constant unless the value is greater than zero. That keeps the old meaning, where a non-positive value gives the product default. It also means a zeroed or reset table behaves exactly like production without the table needing to know the constants.

The resolver is no longer copied under a lock. I take a const reference to seams().http.resolver and call it if it is non-empty. That is only sound if tests set it while no resolve is in flight, the same contract the session unit states for its thread body. I will check that seams.h documents this, and that the tests which called set_resolver, set_race_timeouts or set_read_timeout are moved to assign the table fields and call reset_seams() afterward. Any header declaring velmora::test::resolver_fn or the setters needs its declarations dropped, and resolver_fn becomes velmora::resolver_fn. The include of session/seams.h is added here. <mutex> may still be needed elsewhere in the file, so I'll leave that include alone.

Tests should cover four things. A resolver set in the table is used by resolve() and hence by set_host_ip(). After reset the real getaddrinfo path comes back. Zero or negative timeouts fall back to the product constants. A small read_timeout_ms actually shortens read_response()'s deadline, and small probe_ms and race_wait_ms values are applied to the address race.